The progress screen defines its own private list of game kinds (Ten Problem and Time Trial), with its own count, mapping and captions, separate from the game kind the rest of the program uses. It also hard-codes how levels sort in the level column. Both should follow the program's shared definitions so that kinds and level order cannot drift apart between screens.

Right now the progress model declares GameKindShown with ten_problem = 0 and time_trial = 1, a kKindCount of 2, kind_of(bool) and kind_caption, which calls tr on "Time Trial Game" and "Ten Problem Game". Filters, rank_bands, top_rank_start, the per-kind series and bands_shown arrays, and the chart's points all key on it. I want to use the shared GameKind from state/game_shape.h instead. That enum may hold more than the two kinds a record can store, so the arrays should be sized by a count of recorded kinds rather than by the whole enum. Ten Problem must stay at index 0 and Time Trial at 1, because view() casts the index back to a kind. I'll also turn the hard-coded any_shown of two elements into a search over the array. Callers of kind_caption still need a look, since its translation has to come from somewhere shared.

level_menu_order hard-codes offsets of 0, 20 and 40 for the level kinds and 100 for invalid codes. It is better to ask LevelCode for its menu position and to put invalid codes after every valid code, using the level-code count. The tests in this file and in the window test switch kTen and kTrial to GameKind and size bands by the recorded count. They should keep pinning the band flags per filter, the series contents in date order, and the score-axis ceiling for each optional kind.